The benchmarks time the refusal of a data set nested ten thousand deep, but no other kind of hollow file. A sound head followed by megabytes of zero bytes now gets refused too, both in explicit and implicit little endian and inside a deflated unknown-VR value of undefined length. Nothing measures how long those refusals take. I want benchmarks for these cases beside the existing ones, so any regression that lets the reader slip back into walking millions of empty elements shows up as time. Otherwise only the functional tests notice it, and only once it is slow enough to matter.

The benchmark file already has a pattern for this. There is a `workFolder()` for fixture paths, a function-local static that writes each fixture once, and an `open(state, path, false)` helper. The nested-ten-thousand-deep case goes through that helper. The third argument is presumably the outcome the open is expected to have, so a refusal passes false. I want to confirm that in the helper before I rely on it. The header comment at the top lists what the file measures, and it needs to name the new hollow cases as well.

For the uncompressed cases I want a file that is truly sound up front, so the reader gets past the meta header and the first elements before it meets the zeros. `bvtest::DicomFixture` already writes a 512 x 512 signed 16-bit slice in any syntax I ask for. Appending zero bytes to the end of that file is the simplest way to get a realistic head. A small helper takes the name, the `E_TransferSyntax` and the number of mebibytes. It writes the fixture and then appends whole mebibytes of '\0' in binary append mode.

I pick the sizes to match the node tests, which send 8 and 63 MiB in explicit and 8 MiB in implicit. With two explicit sizes the benchmark shows whether the refusal cost grows with the amount of zeros or stays flat. One implicit size is enough to show the other encoding's path. These runs should be reported in milliseconds rather than microseconds, because even a quick refusal has to read at least some of a multi-mebibyte file.

The deflated case cannot come from the fixture, so I build its bytes by hand. First come a 128-byte preamble, "DICM", and a meta header holding only the transfer syntax UID element, set to the deflated explicit little endian UID. Its length is 22, which is already even, so it needs no padding. The deflated body starts with a private creator (0029,0010) LO "ACME". After it comes (0029,1010) with VR UN, two reserved zero bytes and an undefined length of 0xFFFFFFFF. Then 8 MiB of zeros follow, fed to `bvtest::RawDeflate` one mebibyte at a time.

What makes this case interesting is the undefined-length UN. A reader has to parse it as a nested data set, so the zeros turn into empty elements inside a value rather than at the top level. They also arrive through inflation, not from the page cache. I keep the head at exactly 24 bytes by giving the length explicitly, since it contains embedded NULs. The UID string is assembled separately, because its length byte has to be computed from it.

No new test is needed in this file. The benchmarks only need to open each fixture and take the refusing path every iteration. The correctness checks belong to the reader and node tests, which already expect these inputs to be refused. The point here is a stable number for each case. Each fixture is written once per process through its static initializer, so writing the files stays out of the timed loop, as it does for the existing fixtures.